In the atelier window, Ctrl+S and "Copier la commande" in the File menu do nothing visible today. Ctrl+S should save the frames, flips included, to a file the user picks. Copying should put a quarnel-trame command that reproduces the frames on the clipboard and report it in the status bar, so work can be kept or replayed from a shell.

Today the window emits saveAsRequested and copyCommandRequested, but nothing inside the window listens to them. The only test counts emissions, so the menu is just plumbing. I want the window to handle both itself. Saving goes through saveFramesAs(this, state_, lastSaved_). I keep the returned location in a new lastSaved_ member so the next "Enregistrer sous…" opens in the same place with the same type. A cancelled dialog gives back nothing, so lastSaved_ stays as it was. Copying calls copyCommand(state_). If the result carries a note, I show the note instead of the command. Probably that covers cases the command cannot express. Either message stays in the status bar for 10'000 ms.

I'm wiring these as lambdas on the window's own signals rather than changing the menu actions, so anything else that emits the signals still works. The tests should drive the real file dialog and check that the saved file matches what quarnel-trame writes for the same flips. They should also run the copied command in a shell.